Calendar dates in the server are read and written in more than one place. The maintenance schedule keeps its own strict parser and ISO formatter, and the invoice date reader checks month lengths and leap years itself and formats its own text. The server should have one shared way to read, check and write a "YYYY-MM-DD" day, so records, API responses and tests always agree.

Right now maintenance declares parse_calendar_date and to_iso_date in its schedule header. The parser takes only ten characters with dashes at positions 4 and 7, requires digits, requires a real date and rejects years before 1900. The formatter snprintfs "%04d-%02u-%02u". The invoice dates code separately does its own leap-year and month-length check and has its own snprintf. I am moving reading and writing into core/calendar_date.h as keelory::server::parse_calendar_date and format_calendar_date. CalendarDate stays an alias for year_month_day, so callers keep the same type. date_part_of stays in maintenance and calls the shared parser. The invoice rule on year range, two-digit years taken as this century and 1980 to 2100, is specific to invoices and stays there.

Every to_iso_date call has to switch over: schedule_task, add_entry, reschedule_task, the engine hours JSON, refusal text and SQL binding, and the API test helpers. This schedule test reaches the names through the maintenance namespace, so it needs using-declarations for the two core functions. Its cases should still pin down strict parsing and month-end clamping, for example 2026-08-31 plus 6 months giving 2027-02-28, with the output byte-for-byte as before.